The SQLite-backed record store never explicitly checkpoints the write-ahead log that its writer connection produces. As a result, the WAL file can keep growing under steady writes. The store should checkpoint that connection's log on its own so the file stays bounded and reads stay fast.

SqliteStore owns a Writer (writerConnection_) and a separate SqliteLogSync that runs on the writer's sync thread. It also owns a Maintainer behind maintainerMutex_. Nothing in the store's members is tied specifically to checkpointing the writer connection's WAL. So, probably, checkpoints currently happen only through SQLite's automatic behaviour or not in a controlled way. I am adding a dedicated SqliteCheckpointer member. It is built from path_ and from the raw handle of writerConnection_.connection, so it checkpoints the same connection that writes rather than opening its own connection.

Member order matters here. checkpointer_ is declared right after writerConnection_, so the handle exists before the checkpointer is constructed, and the checkpointer is destroyed before the connection closes. The constructor initializer list does not set that order; members are initialized in declaration order. I still need to check when the checkpointer runs relative to the writer's transactions and the log sync thread, since sharing a handle means those calls must not interleave. Tests should show that the WAL is checkpointed after writes and that the store tears down cleanly.